The fader page has no way to type a channel command such as "1 thru 10 @ 50". When a typed command is wrong, the operator needs to be told where in the text the problem is and why. The place is given as a character counted from 1, or as "the end" when something is missing, so the command can be fixed instead of retyped.

The keypad parser already exists. applyKeypad returns either a result or a TKeypadFault that carries an Error, a Position and a Length, and keypadErrorText turns the error into a reason. What is missing is one readable line built from a fault. I want that in the model, not in the window code, so that the window and the tests share the same wording. The window side probably only needs to put the result in its message label and mark the faulty part of the field.

There are three cases. An empty command has nowhere to point, so keEmpty gives the reason alone. A fault with zero Length at or past commandLength means something is missing, so it reads "At the end: ". Every other fault reads "At character N: ", with N being Position plus one because operators count from 1. A test should pin down the 600-past-512 case, which reads "At character 8: Channels run from 1 to 512.", as well as the end and empty cases.